Today a settings value that is missing from the INI file, or that holds text of the wrong kind, reads back as whatever is stored, or as an empty string. "melange=dix", an empty "demarrage", or "couleur texte etat=rouge" all reach the program as they stand. Every caller then has to guard against such values on its own, and some already do it differently. What is wanted is that each known setting reads as its sensible default whenever it is absent or its stored text cannot be used, while usable text keeps being read exactly as stored. Keys the program does not know should still read as empty.

Right now SettingsStore::read just looks up "section/key" in m_values and returns the text, or an empty QString when there is nothing there. The settings table already records, for each key, its section, its name, how its first-run value comes about (Initial) and that value. firstRunValue turns an entry into text. What the table does not record is what a stored text must look like to be usable. Because of that, the store cannot tell a good "melange=3 tours" from a bad "melange=dix", and callers such as frmJeu::openStartupGame have to check for emptiness themselves.

I want the table itself to say what each key accepts, so I am adding a format field to Key. It has four kinds. AnyText takes everything, empty included, which suits the date, the app folder, the player name and the background image, where empty means "no image". Text takes anything but empty, for the card back and the startup game. Number takes a text that starts with a number as numberAtStart reads it. Colour takes what colourValue reads. Reusing those two readers matters: a value is then accepted exactly when the code that later parses it would manage. The alternative is a separate validator per caller, which would drift from the table and spread the defaults around again. With one accepts(key, text) and one defaultValue(key, appFolder) next to the table, read() can settle it in one place. The store looks the key up with findKey. If the key is known and is either missing or not accepted, the store returns the default. Otherwise it returns the stored text, or "" for an unknown missing key.

The defaults need care. "date de debut" must read as "" when absent, because its absence is what signals the first run, so Initial::Today yields empty rather than a date. defaultValue therefore does not pass a real date to firstRunValue. It passes a null QDate and returns early for Today. The picture default depends on where the application lives, so the store has to know the app folder. I give SettingsStore a second constructor argument with an empty default, so existing construction sites keep compiling. When that folder is unknown, an InAppFolder key reads as "" rather than a bare "bois.gif", which would point nowhere. Callers that know the folder probably should start passing it; I still need to check where stores are built. For game-window keys I rely on the same table rows, so "famille=deux" under POUSSE-POUSSE reads as "3".

Once read() does this, openStartupGame no longer needs its isEmpty check, since an empty "demarrage" now reads as "Aucune". I will drop that check so the rule lives in one place. Other callers that compare against empty for table keys probably deserve a look too. One existing test changes meaning: a store whose path is a folder, and so holds no values, now reads "fond" as "32768" instead of "".

The tests should pin down these cases. An absent, empty or non-numeric "melange" reads as "10", while "3 tours" is kept whole. An absent "nom par defaut" reads as "1". "rouge" as a status text colour reads as "0". An absent "image de fond" reads as the app folder plus "bois.gif", while an explicitly empty one stays empty. An empty "demarrage" reads as "Aucune". A bad family index falls back. An absent date stays empty. A key outside the table still reads as "". Percent-encoded names such as "couleur%20texte%20etat" in the fixtures make sure lookups go through the real key names.